When the upgrade's data files are copied, each one that fails to go in pops up a box, but the run keeps no record of why. Once the boxes are dismissed, a data file that was not copied shows only that it was not copied, with no reason. The run's summary of what failed therefore cannot tell the user why, as it can for library elements. Each data file left uncopied should carry the same reason its box gave, or a plain one where no box was shown, so the summary can report it.

Today `StageDataFile` returns a bool. Every way it can stop but one ends the same way: a box is shown (`ShowErrorByCode` with code 1, a `ShowWarning` through the `refuse` lambda, or `NoteNotRecorded`) and then `false`; a missing source that was passed over returns `false` with no box. `CopyDataFiles` ignores that bool. Later, `FileBatch::Flush` commits the staged files. When a commit fails it sets `Copied` to 0 and shows the code-1 box, and again nothing remains on the item. So the reason exists only while the box is on screen. The element side already has a summary path: `CopyElement` returns an `Outcome`, and its `Failure` carries text "for the summary". Data files should match.

I'll make `StageDataFile` return `Outcome` in place of bool, with `{}` for success and `Failure{text}` for each failure. To keep the summary text from drifting away from the box text, I'll route every exit through three small lambdas that show the box and build the failure in one place. `refuse` builds the "Cannot copy file" line once, shows it and returns it. `fail` shows code 1 and returns `ErrorTextForCode(1, item.Name).text`. `unrecorded` calls `NoteNotRecorded` and returns "it could not be recorded for undo: " plus the reason. The caller then stores `staged.Why()` on the item when the outcome fails.

I considered having `StageDataFile` write the item's reason itself, since it already holds the item. Returning the outcome is better: it keeps the function's result honest, it matches `CopyElement`, and the caller decides what goes in the summary. The other case inside `CopyDataFiles` also needs the text. When there is no upgrade folder, the code shows code 1 and continues, so that branch needs the same error text set by hand.

The batch's commit is a separate failure point, because staging succeeded and the file fails later. In `Flush`'s failure branch I'll set the reason there. If the change was not recorded (probably the `recorded` flag computed earlier in `Flush`), the reason is the undo wording with `why`. Otherwise it is the commit's `reason` when that is non-empty, and the code-1 text when it is empty. The box there still shows code 1 as before. I should check that `recorded` and `why` in that scope mean what I assume before I rely on them.

There are edge cases. When the source is missing and the user chose to pass it over (`CopyOutcome::Ignored`), no box is shown now, yet the file is not copied. It should still say so: "it was not found, and the answer was to pass it over". A file whose install `ChangesNothing` counts as a success: `Copied` is 1 and no reason is set. A file that is staged successfully returns success even though it may still fail in `Flush`, so its reason only arrives after the flush. That is why setting it in both places matters. The early `batch.Flush()` for a repeated key is unchanged. It can set reasons on earlier items before the current one is staged.

Tests should pin down the following. Each failing path leaves a non-empty reason matching the box text: an empty target dir, an over-long path, a missing source, a refused link, a failed prepare, a stage ticket of 0, and a missing upgrade folder. An ignored missing file gets the pass-over text. A commit failure uses the reason it returns, or falls back to the code-1 text when that reason is empty. Successes, including unchanged files, get no reason. The dialogs shown should be the same as before for every path.